Today a commented YAML dump is done in two passes. PyYAML's output is produced first, and the comment lines are then inserted into that text row by row. This costs time on large documents. The package's own comment pass should instead feed its comments straight to the writer, so the commented dump comes out in a single pass. When a node overrides the comment method and needs the text itself, the dump must still behave exactly as it does today.

At present commented_dump writes the YAML text and builds YamlLines from the header and that text. It then runs add_comments, which places each comment by searching the rows for the key path and inserting above the matches, strips the text, and finally collapses runs of blank lines with the module's `re.sub`. That is a second pass over text the writer has only just produced. I want the same placements recorded by path in a yaml::CommentTree, so the writer can emit them as it reaches each key. This header exposes comment_tree next to add_comments and needs the comment_tree include.

An override of _add_comment_in_yaml on a node deeper in the tree needs the text so far, which a tree cannot supply. In that case comment_tree returns false and the caller falls back to the rows. Keeping one pass with two targets avoids duplicating the traversal logic.

The caller also has to bail out when the global `re` is not Python's own, because the one-pass route does not call its `sub` when the writer writes the text. When the writer declines the data, the tree is applied to the rows of PyYAML's text instead. Tests should compare the one-pass output with the rows output, character for character. They should cover sequence entries, nested keys, the header, and both fallbacks.